The conversion functions take each `padded_line` by value. A copy is made at every call, for every line and every batch of words, on the hot path of the G91-to-G90 conversion. Lines should be passed without copying, and the converted output must stay exactly the same.

Today the rewriter's `write_batch` and `finish`, `write_unchanged_line`, and their helpers `write_run_through` and `copy_run` all take `padded_line` by value. So do `convert_line`, `establish_start_position`, `scan_line`, `scan_more_words` and the scanner's small helpers such as `skip_blanks` and `after_closing`. None of them changes the line. They only read `data()`, `size()`, `newline()`, `text()` and `operator[]`. I don't know how cheap a `padded_line` is to copy, and it may own its padded buffer. Either way, a by-value parameter promises a copy that nobody needs. Passing by const reference states the read-only intent and removes that cost.

I am not switching to `std::string_view`. The padding matters here: a short run's `copy_run` copies `SHORT_RUN` bytes from the run's start, reading past the run's end, and it relies on the static_assert that `SHORT_RUN` is at most `LINE_PADDING`. A view would lose that guarantee. The signatures have to change in every header and definition together. After that I still need to check that callers keep the line alive across each call, which is probably true because the reader owns it. A test should feed lines with and without a trailing newline, and short runs next to G91 digits. It should confirm the output is byte-for-byte what it was before.